A restored state block can hold a child that is not a parameter child but still carries a parameter's "id". This happens with a damaged preset or with a misspelt "PARAM" such as "pARAM" or "PAM". JUCE's parameter state then binds the parameter to that child. The parameter plays that child's value without any check, and its value gets written back into that child. The result is wrong sound and saved states that depend on what was loaded. Each parameter should keep to its own parameter child, and restores should stay repeatable.

StateBlock::repair currently does two things. It puts one parameter child per parameter at the front with putParameterChildrenFirst, and it clamps their values with keepParameterValuesLegal. Both of these only look at children of the parameter type. JUCE's parameter state binds a parameter to any child of the root whose "id" names it, whatever that child's type, and the last match wins. So a preset such as Slow_gate carrying id="dryWet" takes the parameter away from its real child. Its value, which can be unreadable, off the steps or missing, is played unchecked. I could try to validate those other children's values as well, but that would still leave the binding on the wrong child. This processor never puts an "id" on anything except its parameter children, so the simpler fix is to remove the "id" from any other child whose id names a known parameter. I'd leave other ids alone and do this first in repair, before the other two steps.

The documentation of repair needs to say that no other child names a parameter by "id". A fuzz seed with such children belongs in the seeds. A parameterised test should restore a block with a preset, a wrong-case type, an unreadable value, an off-step value and a missing value. It should check that each parameter plays its own child's value or its default. It should also check that a second restore and a save–restore–save round trip both give the same block.